Spoken sizes always come out with a comma as the decimal separator, as in "2,00", even when the program is shown in English. Screen-reader users hear a number that doesn't match their language. Sizes should follow the decimal separator of the chosen program language.

The bucket test currently expects the spoken name "Bucket, 2 books, size 2,00, …" while the visible caption reads "2.00 MB". The spoken text is probably formatted with the default QLocale. That default is the system locale, or whatever the test machine has, and nothing ties it to the language picked in the program. So the comma in the expectation really records the environment's locale, not the program's language. The fix is to make the program language set the default locale whenever it is applied, through ApplyProgramLanguage. LocalizeForms then calls it, and the number formatting follows with no extra work.

In this test I set the language explicitly with ApplyProgramLanguage("English") before adding the books. I then expect "size 2.00". That pins the separator to the language instead of to the machine. The catalogue views test should check both directions. Русский gives ",1,50 megabytes," and English gives "1.50 megabytes". The test fixture probably needs ResetProgramLanguage in its teardown, so that the default locale does not leak between tests. That still needs a look.